On the product register's recipe (components) page, with the main product key set to the order code, adding the same component twice makes the table refuse the line with its own message: "Položka s kombinací těchto čísel výrobků již existuje, položka nebude uložena". The user should see only that box. The navigator's Post should simply report failure, so the first line stays and the second can be cancelled. The recipe page under the order-code key should also be covered by a test: lookup in any letter case, an unknown key reported with the line left open, and the duplicate refused once.

Navigator::trigger runs the chosen action inside a try block. It catches DivisionByZero and shows the division-by-zero text. It then falls through to a general std::exception handler, which sets ok to false and passes e.what() to Platform::current().error. For a duplicate component, the table shows its own refusal message, "Položka s kombinací těchto čísel výrobků již existuje, položka nebude uložena" with the title "Chyba". It then stops the post by throwing Abort from storage_error.h. Abort is probably a std::exception, so it lands in the general handler and the user gets a second error box with whatever what() returns. That second box tells the user nothing new and gets in the way.

The fix belongs in the navigator, not the table. Abort means "stop quietly, the user has been told". So trigger should catch Abort on its own, ahead of the std::exception branch, set ok to false, and show nothing. I could instead stop the table from throwing and have it return a failure flag. But the throw is what keeps the record in Insert state and the first line untouched, and other callers probably depend on that. Another option is to compare message texts in the general handler, but that is brittle. A dedicated catch states the meaning once. The handler order matters: if Abort derives from std::exception, the Abort handler has to come first. The include for storage_error.h has to be added to the navigator.

Edge cases to keep in mind: trigger must still return false for Abort, so the caller knows the post failed. Other exceptions must keep their boxes. DivisionByZero keeps its own text. Anything that throws Abort without first telling the user would now fail silently. I should check the other places that throw Abort to confirm they all show something first.

The test works on the recipe page with HlKlicVyr set to "OBJCIS". It adds a second product "PASTA-Z", locates product 1, and opens KompletClick. It inserts a line with an unknown key, "nic-takoveho", and expects "Nenalezen výrobek, hledej nebo zadej znovu" with the table still in Insert state. It then types "pasta-z" in lower case and expects KCisVyr 2, the name, and KStand_PC 47.2. It sets the quantity to 0,5 and posts, which should give one record. Next it inserts "PASTA-Z" again with quantity 1 and clears the shown messages. It expects Post to return false and exactly one box shown, which is the table's. After cancel and refresh there should still be one record, and KStand_Mn should still be 0.5.

The key assertion is that the shown message count is one after the refused Post. Without the new handler it would probably be two. The surviving first line with its original quantity proves the refusal did not disturb stored data.